Several test files each keep their own copy of the helpers that snapshot a folder and list leftover temporary files, and the copies disagree. Some snapshots see only the top level, one keys by full path, and the temporary-file listings differ in matching and are unordered. I want one shared, consistent version so every test checks folders and leftovers the same way.

Today each test file defines its own Snapshot, IsTemporaryName or TemporaryFilesIn in an anonymous namespace or at file scope. Most Snapshot copies walk only the top level with directory_iterator and key by filename().string(). One walks recursively, keeps regular files only, and keys by absolute fs::path. Most TemporaryFilesIn copies check front() == '.' and the ".kelvaris-part" suffix with no length check, so a file named just ".kelvaris-part" counts. The Win32 copy matches the suffix alone and returns full paths. None of them sort, so order follows the directory iterator. Converting with .string() can also fail on non-ASCII names on Windows.

I'll put one version of each in the shared test support file and declare them in its header. Snapshot goes recursive, keys by generic UTF-8 path relative to the folder, and records subfolders with empty bytes. IsTemporaryName needs a leading dot and a name longer than the suffix. TemporaryFilesIn returns sorted plain names. The local copies and their <map> includes go. The Win32 callers that used full paths now join dir with the returned name. The failure test that compared absolute-path snapshots probably still works, since both sides use the same function. A test should check nested names like "sub/b", the bare-suffix case, and sorted order.